The single-instance guard fails when a second copy of a program runs with a different TMPDIR: the second copy does not see the running one and starts anyway. The guard should depend only on the emulated machine root, so a second copy on the same machine is always refused, whatever temporary folder it was given.

singleInstanceName currently builds its name from QDir::tempPath() plus "/zamotelle_install-" and the first 16 hex characters of a SHA-1 of machineRoot(). QDir::tempPath() follows TMPDIR, so two processes on the same machine root but with different TMPDIR values get different names and never meet. The machine-root hash is already there so that separate emulated machines do not block each other, and that is the only scoping the guard should have. I will anchor the name to a fixed "/tmp/" prefix, drop the QDir include, and widen the comment to say the name is scoped to the machine root and nothing else. I am not switching to a temp path taken from the machine root, because the hash already provides that separation.

In the existing test, after the --silent run that exits 1 and reports "running", I will start the same program again with TMPDIR pointed at a fresh QTemporaryDir. It should also exit 1 with "running" in stderr. The check that a different MachineRoot still gets "first" stays as it is.